The encoder and the qxw2wav decoder each parse "[ option ] infile [ outfile ]" by themselves. Each has its own copy of the argument counting and file-name picking, so the two can drift apart. I want a single shared way of splitting the arguments. Each tool should still decide for itself what counts as its option. The usage behaviour of both tools should stay as it is.

Today `parseCommandLine` in command_line does the whole job. With fewer than two arguments it returns nothing. It checks `argv[1]` against the local `isOption` and reads the quality digit from `argv[1][2]`. It then requires one or two remaining arguments and fills `infile` and `outfile`. The decoder's `parseDecoderCommand` repeats the same counting, with "/T" or "/t" as the option. One difference: the decoder checks `argc > 1` and does not bail out early, but with `argc` below 2 its file count is below one anyway. So a common early return changes nothing there.

I'll pull the structural part into a helper. It takes the option predicate as a plain function pointer and returns the raw option pointer plus the file names. What the option means is left to the caller. The encoder derives `quality` from the returned option and moves the strings across. The decoder gets an `isTestOption` predicate and treats a non-null option as test-only. I prefer this to a fully generic parser because the option semantics are the only real difference between the tools. Tests should pin down three things. A lone option with no file gives the usage path. Three file names are rejected. An option plus two files fills both names, and a non-option first argument is taken as `infile`.